A digest list may give sizes for some entries and not for others. When a list job compares such a list, every file must carry exactly the size its own entry gives, or -1 where it gives none, however many earlier entries did or did not give one. Both the sizes the side keeps and the file events it reports should match, so mixed lists compare correctly.

A list job turns a DigestList into a folder through ListInputOf, then ComparisonJob fills one side of the ScanState and reports to Heard. I suspect the size handling assumes a list is uniform: it gives sizes for all entries or for none. Perhaps a flag is set or cleared from one entry, or sizes are gathered in a separate sequence that drifts out of step when entries skip one. That would give later files the wrong size or -1. I still need to trace where entry sizes become the side's sizes and the reported file events. The fix belongs there: each file takes its own entry's size, -1 meaning none, with no state carried between entries. I prefer this to inferring whether the list is "sized" as a whole, because that inference is what breaks on mixed lists.

The test should pin the patterns that expose carried state. Those are all unsized, all sized, sized only after an unsized start, sized only first, and alternating. Each case uses four one-letter names, a shared MD5 digest and line numbers starting at 1. It should check that SideOf(state, false).sizes equals the given sizes exactly. It should also check that the event at index 2*i reads "file", the line number, the name, the size and the digest, since each file seems to produce two events. Heard is sized to the folder's file count plus one.